A script run can see values left over from the previous run. When a program is too tangled to lower and runs on the plain evaluator, slots it assigned last time are not cleared. Every run should start from a fresh frame, with temporaries and unfilled slots reading 0.

Today `cScriptCode` takes its list of slots to reset from `lowered.assignedSlots`. `cLowering` fills that list as it lowers each assignment. When `LowerScript` gives up and we fall back to the plain evaluator, the list is probably empty or cut short, depending on where lowering stopped. So `FreshSlots` never clears slots the fallback program writes. A program that reads slot 6 and later assigns it then sees its own old value on the next run. That set depends only on the program and the frame size, not on whether lowering worked. So I compute it in the constructor by scanning `program.Instructions()` for `kOpAssign` with a non-negative slot below `frameSize`, each slot once. I then drop the `assignedSlots` field and its bookkeeping from the lowering. This covers both paths the same way and keeps lowering from having to track it.

For tests, the tangled-program case gains a leading read of slot 6 and a later assign, so a second run must find it cleared. Here I add a combat script that reads `damage` and `seconds` before assigning them, run it twice, and expect defender health to be 0 both times.